The program still has no settings window. It is the fifth window in the start-up order, and the creation step only carries a placeholder comment where it belongs. Users therefore cannot reach the display settings, and they cannot use the backup and restore buttons that the settings screen is meant to carry. The settings window should be built when the program starts, belong to the main form, and be reachable from the program object. Its backup and restore buttons should behave exactly like the ones on the data-repair window, and the window should be cleaned up at shutdown like the other windows.

Today `createWindows` builds the repair window, the box list, the movement entry window, the print holder and the rest in a fixed order. For the settings window there is only a comment. The repair window's `YedekPaneli` has two inline connections. `backUpRequested` calls `Backups::backUpNow(*this, m_veriOnar, true)`, and `restoreRequested` calls `Backups::chooseAndRestore(*this, m_veriOnar)`. The settings window will carry the same `BackupPanel`, and its buttons should act the same way, so copying those two lambdas with a different window pointer would give two copies that could drift apart.

I'll add a small private helper, `answerBackupButtons(BackupPanel*, QWidget*)`. It wires both signals with the given window as the context object and passes that same window on to `Backups`. Because the window is the context object, the connections are dropped when the window is destroyed. The repair window switches to this helper, and the new `TFrmAyarlar` uses it right after it is created at position 5. I give it `m_anaForm` as parent so it sits under the main form like the download and About windows. The header needs forward declarations for `BackupPanel`, `QWidget` and `TFrmAyarlar`, a member pointer that starts as `nullptr`, an `ayarlar()` accessor, and a note on `settings()` saying the settings window reads those values from its file when it is created and changes them. The destructor deletes `m_ayarlar` in the same explicit way as the other windows.

The settings window is also where the data file password will probably be changed. `Connection::rekey` goes in alongside it: it refuses an empty password and sends the key through the SQLite API, never through SQL text. Tests should check three things. Pressing backup or restore on either panel reaches `Backups` with the matching window. The settings window exists after `createWindows`, and `ayarlar()` returns it. `rekey` with an empty string throws a `DbError` and leaves the file's key unchanged.